Two test files each keep their own identical helper that reads a child program's /proc status to tell whether it handles SIGTERM yet. The copies can drift apart, and any new test that must wait until the program can be closed by a signal has to copy the code a third time. The child-process test utility should answer this question itself, for any signal.

Right now the start-up message test and the first-start test each define a local bHandlesSigterm taking a ChildProcess. It opens /proc/<pid>/status, finds the "SigCgt:" line, parses the hex mask after the seven-character prefix and tests bit SIGTERM − 1. The tests poll it with bEventually for up to 120s before sending SIGTERM and expecting exit code 0. The logic is correct but duplicated. I'm moving it into ChildProcess as a const member that takes the signal number and reads m_pid directly, since the class already owns the pid and Signal. A free helper in some shared test header would also work, but it would still go through Pid() and leave process details outside the class that manages the process.

Behaviour stays the same. The member returns false when the status file can't be read or has no SigCgt line, as the old helper did. The implementation file needs <fstream>. Each call site becomes program.bCatches(SIGTERM), and both local helpers go away. The existing signal-shutdown tests already cover this well: they should still reach exit code 0 after the wait.